The XRF dialog model keeps its own copies of logic that other parts of the core now own. It has its own reader for numbers typed into boxes, alongside the shared atof-style reader. It also has its own 1/10000 display factor for emission intensities, and it converts the extremes-file bounds back into data units before projecting the curves, only for the projection to scale them up again. Two readers and several factor constants can drift apart. The XRF dialog should use the shared typed-number reading and the common display factor, and it should hand the extremes-file bounds to the plot as display-unit ranges. Behaviour should stay the same.

Today the model file defines an isBlank helper and an exported typedNumber. typedNumber skips leading blanks, rejects "+-5", uses from_chars, and returns nullopt on any error, on a non-finite value, or when nothing is read. It is the same reading the workspace number-text code does for parseTyped, except that parseTyped falls back to 0 and tolerated out-of-range and non-finite results. The shared header now gains parseTypedNumber, with exactly typedNumber's contract: nullopt for empty, blank, "abc", a lone sign or point, "+-5", inf, nan, and out-of-range values. parseTyped becomes a thin value_or(0.0) over it. So confirm's take lambda and fit's excitation check can call parseTypedNumber directly. The typedNumber declaration comes out of the XRF header, and charconv and system_error are no longer needed here.

The display factor is a local constexpr 10000.0, and the emission model carries another copy of it. Both should use numeric::kDisplayFactor from the shared display-factors header, pulled in with a using-declaration so the uses stay unchanged.

The more substantive part is panelRange. It divides ymin and ymax by the factor, because projectY wants data units and multiplies back. That round trip through a division and a multiplication can shift a truncated pixel in some cases. The projection now offers DisplayRange with smin and smax, plus projectDisplayY, which takes the bounds in display units as they are. projectCurve dispatches on the range type at compile time. So panelRange should return a DisplayRange copied straight from the MinMaxRecord, with no arithmetic, and the local variable in fit changes type to match. The projectCurve calls need no other edit, since Ranges is deduced. I prefer this to keeping the division and trusting floating point to round-trip. The extremes file is written in display units, and keeping them as they are is the honest model.

Edge cases: an unchanged rule like the existing degenerate-range handling in fit still applies before projection. I should check that the checks on range, which I haven't changed, still run before panelRange. Any test or caller that referred to xrf::typedNumber must move to parseTypedNumber. I should probably look for other panels that still divide by the factor as well.

Tests should pin down the following. parseTypedNumber returns nullopt for the listed bad inputs, including "+-5" and a huge exponent, and reads the leading number from " 1.5abc". parseTyped returns 0 for those. For an XRF fit against a fixed extremes record, the projected Y pixels should equal projectDisplayY applied to the record's raw ymin and ymax. A bound value that is not exactly representable after division would catch a lingering round trip.